The test sources have drifted out of the project's formatting style. Some lines run past the column limit that the rest of the code keeps to. Short functions are packed onto one line. Include lists are in no particular order. Braced string lists are wrapped in ways the formatter would not produce. The test files should be brought back to the house style so that later changes carry no formatting noise and reviewers can read the real edits.

In this table test file, three statements run past the limit. The first is the Database::exec call that inserts two BABYHELP rows in keySearchIsExact. The second is the QSqlQuery that selects FirstName, BirthState and BirthWeightOz in fixedWidthFieldsKeepTheirWidth. The third is the names list in textIsBoundNeverSpliced, which is wrapped by hand with an aligned continuation. The other test files have the same drift: one-line function bodies, long QCOMPARE and exec calls, and include blocks that mix core, ui and support headers in no order. This is a mechanical reflow driven by the formatter's settings, so I apply it as the formatter lays it out rather than tuning each line by hand. Hand edits would just be undone the next time someone runs the tool.

The main care point is that no behaviour changes. Each SQL literal must stay a single unbroken string, with the line break after the opening parenthesis or after the "=" and not inside the text. The names list has to keep its seven entries in order, including the quote, the backslash, and the non-ASCII and emoji strings, with their escapes untouched. In the other files, sorting the includes is only safe if no header depends on an earlier one. That probably holds, but I still need to check it. The existing tests are the check: they should build and pass unchanged, and a formatter dry-run over the tests should then report nothing left to change.